Printing a very large term, such as a list of millions of pairs, should not build the whole text before cutting it. Output must stop at exactly the print limit and end with the cut marker. The kept text must be the true beginning of the full printed form.

The printer already has a limit and a cut marker (kPrintLimit, kCutMarker), and it handles long chains in both directions without recursion. A list like (V K (V K ... )) a few million deep is still costly, though, if the printer has to know a subterm's full shape before it writes the subterm. It probably needs to settle how a right-nested application is bracketed, and that means walking far ahead. What I want is to emit text as soon as its form is certain and to stop once the limit is reached. For each pair here, the first leaf of the right part fixes the form, so the printer can write "(VK " and move on well before the list ends.

The check has to be strict. The output must equal repeated "(VK " trimmed to exactly kPrintLimit characters, followed by the marker, with no extra or missing characters at the boundary, even when the cut falls in the middle of a pair. I build the list iteratively and move each link, so the test's own setup doesn't recurse. About ten megabytes of printed size keeps it well past the limit. Teardown of such a deep term probably still needs a look to be sure it doesn't recurse.